When a document cannot go out through the kernel's file send (a one-block document, or a file that shrank during the send), the fallback path gathers a run of blocks and reports each one as sent before any of it is written. If the final combined write fails, the error is dropped, so the session counts and logs bytes that never left. The socket layer also carries a second "keep the sends" mode alongside hold-back, which makes it harder to reason about. Each block on this path should be really attempted, with its own result, and the socket layer should get simpler.

Today, after the kernel pass in send_BinaryFile, the copy pass reads up to kBlocksPerPass blocks into a static buffer of that size. Between GatherSends(true) and GatherSends(false), it calls c.Send for each kSendBlock slice. While gathering is on, Send only appends to held and returns 0, so pos and remaining move forward as though the bytes were written. GatherSends(false) then calls SendNow once and ignores its result, so a failure there never reaches LastError or the loop's WOULDBLOCK and error handling. The only gain is fewer writes on a path that is meant for rare cases. For that reason I would rather drop the gathering than fix how it reports errors.

I'll make each pass read one block, min(remaining, kSendBlock), into a static kSendBlock buffer and send it with a single Send, so its return value is the real result. HoldBack(false) follows that send, so a held-back HTTP head still leaves with the first block. I also want a w.Gone() check between the read and the send, since the read can take time. On the socket side, GatherSends, the gathering flag and its checks in Send and HoldBack all go. held then only ever holds one held-back send, so it should be assigned, not appended. kBlocksPerPass and the header comment go too, and the kBlocksPerKernelPass comment should say that the copy path sends one block per pass. Any other caller of GatherSends still needs a look.

Tests should check several things. A file that shrinks mid-send still sends whole zero-padded blocks until the declared length is reached. A held-back head arrives right before the first block. A WOULDBLOCK is logged at the position of the block that was not taken. A write failure on the copy path shows up in LastError and ends the loop with an error.